Importing a start list gets very slow on large competitions. For every person in the file, the importer searches the whole runner list to find that person, once by entry id and again by name and club. The cost therefore grows with the square of the field size, and a big event's start list can take far longer than it should. I want the import to scale roughly linearly with the number of entries and runners. Which runner each entry matches must not change, and unmatched entries must still be reported as skipped, exactly as today.

Right now `planStartList` calls `findRunnerSlot` for each `PersonStart`. That function scans `c.runners` from slot 0 and returns the first runner whose `id` equals the entry id and whose name matches, but only when `entryId > 0`. If that fails, it scans again for the first runner with the same name and `clubId`, and otherwise returns -1. Both scans are linear and run once per entry, so the whole import is quadratic. Nothing else is wrong, so the fix is about lookup cost only.

I'll build the lookups once per file in a small matcher object constructed at the top of `planStartList`. It holds one hash map from runner id to slot and another from a combined name and club key to slot. I fill both with `try_emplace` while walking slots in order, so each map keeps the lowest slot for a key. That matches the old first-match behaviour. The lookup keeps the same order: try the id, accept it only if `entryId > 0` and the stored runner's name equals the entry name, otherwise fall back to name and club. The key joins the name and the club id with a newline, which assumes runner names never contain one. That seems a reasonable assumption for record fields, but I should confirm it. Building once per file is only correct if `plan.competition()` doesn't gain or lose runners while the loop runs. It's a const reference here, so that's probably true.

There is one behaviour difference. If two runners shared an id and the first had a different name, the old scan would go on to the second, but the map only checks the first. I expect runner ids to be unique, but I need to check that before relying on it. I also index with `m_c.runners[...]` where the old code used `at()` and a null check. Slots in the map come from non-null records, so I still need to confirm that `operator[]` exists and returns the record for a live slot.

Tests should cover these cases: a matching entry id with a matching name; an entry id whose name differs, which falls back to name and club; an entry id of 0; two runners with the same name and club, where the lower slot must win; and an unmatched entry that is still reported as "runner not in the competition". A large generated list would also confirm the speedup.